When a question paper is built in vertical layout, the notes attached to inserted questions do not come out with vertical text like the rest of the body. The notes should be turned so the vertical paper reads consistently throughout.

Today `finishBody` in `QuestionPaperBuilder` places the questions with `QuestionPlacement::placeQuestions`. When `vertical` is set, it then runs several `VerticalObjects` passes over `m_inserted.values()`: turning VML boxes, turning lone text boxes and keeping text box sizes. None of these passes touches the notes that come in with the inserted questions. So, as far as I can tell, the notes keep horizontal text while the body around them is vertical. I will add a separate `VerticalNotes` unit with one function, `setNotesInText`. It takes the document and the inserted items, like the other passes do. Notes are probably a different structure from drawing objects, so I am not folding this into `VerticalObjects`.

I will call it first inside the vertical branch, right after placement and before the text-box passes. That way the notes are set on the final placed content, and any boxes they contain are still handled by the later passes. This ordering still needs checking. Horizontal builds are untouched because the call sits inside the existing `if (vertical)`. A test should build a vertical paper from a question that has notes and check that the notes come out vertical. It should also check that a horizontal build leaves its notes unchanged, and that a question with no notes goes through without trouble.